Removing the last draws from the full combination list is slow: most of the time goes into checking combinations that turn out to match none of the removed draws. The check should become noticeably faster, and exactly the same combinations must still be removed.

For each combination, the matcher in removeLastDraws takes the five per-number bitmask rows (m0 to m4) and walks them word by word. It ANDs m0 and m1 and skips ahead if that is zero, then ANDs in m2, m3 and m4 and skips again if that is zero. Only after that does it compute sortedKey(c) and compare it with keys[j] for each set bit. Almost every combination has no draw in common with all five rows, so the loop is mostly these two data-dependent branches per word. They probably mispredict often, and they also stop the compiler from turning the loop into straight AND/OR work.

I will first do a branch-free pass that ORs together the five-way AND of every word. If that result is zero, I return false at once. Only when something is set do I compute the key, once, and then repeat the per-word scan to compare keys. That second pass makes the rare hits a little more costly, which is fine. I considered keeping the early m0&m1 test, but it is the same unpredictable branch. With zero words, the function should still return false. A test should check that the set of combinations removed is unchanged, and the benchmark's remove_last_100_draws figure should show whether this is faster.